PE times that are far from time 0 are accepted today as long as their shifted grid index stays below 2^62 steps. At those times a double no longer resolves the PMT grid well, so the records quietly degrade. Such times should be rejected with a clear error that says how far out times are simulated exactly. The error should tell users to simulate long runs in pieces, each relative to a nearer time origin.

Right now check_pe_times throws only on non-finite times, or when t plus either offset reaches the 2^62-step headroom limit. So a time like 1e5 s on a 0.1 ns grid passes even though its resolution is much too coarse. Kernel taps, ADC sample points, window starts and TDC edges are all indices taken from such doubles, and they can round inconsistently. I will add a tighter bound: 2^40 grid steps, which is about 110 s at 1e-10. It goes in the shared header as max_pe_time_steps so the models can report it through max_pe_time(). The check compares the magnitude with !(abs(t) <= latest) and runs after the finiteness check. The message is built in the classic locale so the number prints the same everywhere. The 2^62 offset check stays, because large offsets can still overflow even when the time itself is small.

The existing test treats 1e5 as valid, so it has to change. The new test should pin down that exactly ±latest is accepted. The next representable double beyond latest, on both signs, must throw, and so must NaN, the infinities and ±1e9. A small time with a 1e300 offset must still throw through the old check. Separately, the readout window end should come from i0 + waveform_samples and not from a rounded end time, so that every window keeps a fixed length late in a run.